The server schema hard-codes the files a printing role's run may write, REGULDNT and DETAILCHGPARTEMP, inside its write-permission function, and the client code does the same. Changing which files a run writes means editing SQL and rebuilding. The program should instead tell the server, when `dnt db init-server` is run, which files its runs write, and the server should enforce that list for printing roles. A schema built with the old embedded list must be recognised as an earlier version and brought up to date by init-server. Until then, opening it must be refused.

Today `dnt.may_write` compares the file against a literal pair of bytea values in two places. The first is the run branch: a file outside the pair, or a run number not bound to the current transaction, gives 5. The second is the printer branch: a file outside the pair, when `session_user <> current_user`, gives 3. The schema version is "2". On the client side, a constant array and `isRunFile` repeat the same names. So the list lives in three places, and only a rebuild can change it.

I'll keep the list as data in a small owner-owned table, `dnt.run_files`, keyed by the file bytes, and have `may_write` look it up. A function generated with the names spliced in is the pattern the old code suggests, but every change of list would then mean redefining a SECURITY DEFINER function from text. A table is simpler and is filled by a plain DELETE and INSERT. I'm also separating the two checks, because the owner's own writes to its tables aren't meant to be limited by the list. A run whose number doesn't match `pg_current_xact_id()` still gets 5 whatever the file. The file list only bites when the session user isn't the current user, that is, for a printing role. There it gives 5 inside a run and 3 outside one. For this reason `may_write` moves out of `kFunctions` into its own `CREATE OR REPLACE` text, and the table is created with `IF NOT EXISTS`, so both fresh creation and an upgrade can run them.

The schema version goes to "3". init-server must tell a version-2 schema from a first-version one: it creates the table, replaces `may_write`, and bumps `meta` as the owner. Then, on every path, it replaces the table's contents with the files the program names. On the client, Storage should take its run files from the program, not the removed constant. Its refusal message should list them, and cover the case of an empty list. A test should take a version-2 schema and check that opening it is refused as an earlier version. After init-server with only REGULDNT, the printer should write REGULDNT but be refused DETAILCHGPARTEMP.